Recovering a left journal can block the window: the work is replayed straight into the open document. Also, when a large file base has changed, nothing can be recovered. The work should be rebuilt beside the window, with progress shown and the option to stop. It should then appear as one change that can be undone.

Today the only whole-text replacement is SetText, which swaps in a prepared text and its line starts. It does not carry an undo history or a save point. A work rebuilt in its own Document, off to the side, has all of these, and replaying its steps again into the window's document would throw away the whole point of rebuilding it separately. So I want the window's document to take over the rebuilt one. Both must refuse changes first. Then, inside one Changing bracket, TellBefore(0, old_length) runs, and the text buffers, lines and history are swapped. Both versions are bumped and both char caches are forgotten. Finally TellAfter reports the change from 0 to the new length, and any watcher failure is rethrown.

I swap rather than move so the rebuilt document is left holding the window's old text and stays valid. The recorder is deliberately not told, because RecoveryJournal::Restore takes over the rebuilt state itself. Tests should check that the window's document ends up with exactly the rebuilt text, in both the copy path and the "on the file as it is now" path. They should also check that the left journal file is then gone.